Each of the three Form1 test suites (the end-to-end card tests, the line tests and the unit rig) carries its own copy of the helpers that drive the window. These helpers find a control by name, click it, type into it and read the status label. The copies have drifted apart. One clicks option buttons on their indicator and another clicks the middle of the widget. One stops on a missing control and another dereferences null. The naming style differs too. The tests should drive the window in one consistent way, so that a fix to how a click or keystroke is simulated reaches every suite.

In the end-to-end file, `Control` looks up a child widget by name and calls `qFatal` if none is found. `Click` then presses the mouse either at an indicator point, x 6 and half the height, for `QRadioButton` and `QCheckBox`, or at the centre for anything else. `Perform` types text with a loop of `QTest::keyClick` over each character's Latin-1 value, and `CardRig::status` reads the `Status` label through `findChild`. The line test's `LineRig` has its own `type`, `status` and `click`. Its `click` never applies the indicator offset, and the one option button it touches gets a hand-written `QPoint(6, 8)`. The unit `Form1Rig` has yet another `get`, `click` and `type`. These are three versions of the same idea.

The cause is plain duplication: each rig grew its own keyboard and mouse simulation. The copies already differ in behaviour. Looking up `Status` with `findChild` in the end-to-end and line rigs would crash on a null pointer if the label were renamed, whereas `Control` fails with a message. The fixed y of 8 in the line test only works while the option button keeps its current height.

I'll move these into a shared `window_driver.h` under a `driver` namespace. It will hold `Find` (templated on the widget type, defaulting to QWidget and stopping fatally on a miss), `Click` on a widget, plus an overload taking a window and a name, `Type` (focus a named box, then type), `TypeHere` (type into whatever holds focus) and `Status`. Each file includes the header, and the local copies go. I'm choosing free functions over a shared base rig because the rigs own different things: a simulated card process, a fake line, or a fake library. They only share the window. `Form1Rig` can keep thin members that forward to the driver so its many call sites stay short. While touching those members I'll rename them to capitalised names (`Get`, `Checked`, `EnabledProperty`, `Click`, `Type`, `TypeHere`, `Status`) and do the same for `CardRig` (`StartCard`, `Open`, `Status`, `Story`). That matches the style used elsewhere, such as `WaitForLink` and `Stop`.

There are a few edge cases. `Perform` still has to click the combo's `lineEdit` before stepping through the list with Down. `TypeHere` must keep sending keys to whichever widget has focus at each keystroke, because the boxes move focus along their row as they fill. A key click aimed at the first box would break that. The indicator rule now applies to the line test's `Option3` as well. Its y becomes half the height instead of a fixed 8, which should still land on the indicator. `Find` must keep the fatal stop so that a mistyped name gives a clear error rather than a null dereference.

Beyond these three files, the unit test file's call sites switch to the capitalised names, with `r.get<QLabel>("Status")->text()` becoming `r.Status()`. The new header still needs its implementation, and it must be added to each test target's build. I also need to check that nothing else calls the old lowercase rig methods.

No new test is needed, because the existing ones are the check. The line test must still receive the exact byte string after selecting Option3 and typing the three addresses. The end-to-end tables must store the same state. The unit tests on start-up focus and the enabled sections must pass unchanged. If they do, all three suites drive the window the same way.